When a sampler is destroyed while one of the editor's outline jobs is still running on its view thread pool, shutdown gives the jobs a fixed grace period. After that, each pool thread gets a short wait and is then forcibly killed. On a slow or starved machine this can kill a thread mid-job. The sampler should instead wait for any still-running view job to finish, so no thread is ever killed.

Today the sampler's view pool, which it exposes through getThreadPool(), is stopped with 5 s for the jobs. After that, juce::ThreadPool waits 500 ms per thread and then kills it. A job that is still busy past those windows, such as a waveform outline job stuck behind a starved scheduler, gets its thread killed. That risks leaked locks and corrupted state during teardown. The fix in the sampler's destructor (or wherever the pool is stopped) needs to ask jobs to exit and then wait with no kill deadline. The jobs already poll shouldExit(), so waiting is bounded by their own cooperation, not by a timer. Simply raising the timeout would only move the cliff, so an unbounded cooperative wait is the better choice.

The test should pin this down without relying on timing. It uses the shared KivHeldWork and KivThreadKillWatch helpers. A job is added to the pool that holds until it sees shouldExit(), and the sampler is reset while that job is held. The test then checks that the held work was waited for and that no thread kill was recorded. Those helpers probably already exist for similar thread-pool tests, though that still needs a look. The test file needs to include KivHeldWork.h.